The modifier browser lets me select only one timecycle modifier at a time. I want the usual list selection: Shift+click to select a range, Ctrl+click to add or remove one row, and Ctrl+A to select every listed row. This matters when the same tweak has to go into many modifiers, since repeating it row by row is slow and easy to get wrong. Anywhere values are edited, they must behave exactly as in today's table: the same drag speed and range, the same exact-value text, and the same tooltip hint.

This file holds the helpers behind each value cell in the table. DragRangeFor picks a drag speed and range from the variable's default: speed 0.02 over -1..1 when the default is 0, otherwise |d|/20 over -10|d|..10|d|. When a finite value reaches or passes an end, that end moves to the range's width beyond the value. ExactValueFormat starts at three decimals and adds more, up to nine, until the printed text reads back as the same float. ExactValueText prints with that format, and EditHint builds the tooltip's last line from the speed. Right now only this file can use them. The browser is gaining Shift, Ctrl and Ctrl+A selection, so value cells will probably be drawn for several modifiers at once somewhere else too.

I'd rather move these helpers into a shared header than copy them. Two copies of the drag-range rules or of the exact-format loop would drift apart, and then one value would drag or print differently depending on where it is edited. ParseClipboardValue and ValueText stay here, because only this file's clipboard handling uses them. I'll also drop the stray comment about "%.3f" above ExactValueFormat, since it no longer describes anything. This file then needs the new header. Whether its math and printf includes are still needed here needs a look.

The behaviour has to carry over exactly. Non-finite values leave the range as it is. A NaN never reads back as itself, so it ends up with nine decimals. A negative default still gives a positive speed, so dragging right always raises the value. Tests should fix the ranges for a zero, positive and negative default, check widening when a value sits exactly on an end and when it lies past one, and check that ExactValueFormat returns three decimals for 0.5 and more for a value like 0.1234567.